Measuring free space on an unmounted volume has its own hard-coded filesystem check: it looks for NTFS, then FAT32. That list is separate from the per-filesystem probers the finder already keeps. Free-space measurement should be driven by those probers, so that supporting a filesystem means describing it in one place.

Today MeasureVolumeUsage reads the boot sector itself and branches on IsNtfs and IsFat32. The finder's FsProber entries for FAT32 and NTFS already recognise those boot sectors, and their probe functions set the partition types. So two parts of the code each decide which filesystems exist. I am moving the usage code under finder, into namespace mosswick::finder. Each prober gets a usage hook: MeasureFat32Usage for FAT32 and MeasureNtfsUsage for NTFS. MeasureVolumeUsage then walks FsProbers(), skips probers with no hook, and returns the first result that is not EOPNOTSUPP. If no prober claims the volume, it still returns EOPNOTSUPP.

In this file that means changing the include to finder/volume_usage.h and qualifying VolumeUsage and MeasureVolumeUsage with finder::. The surrounding use stays as it is: MeasureVolume passes read and length, returns rc if it is non-zero, and copies totalBytes and freeBytes into out. The other backend, the fuzzer and the tests need the same rename. Tests should check that FAT32 and NTFS still give the tools' counts, and that an unknown boot sector still gives EOPNOTSUPP.